When the host starts, activity entries left open by an earlier run get closed and written back to the log, probably with a made-up end time and reason. The log file should stay as it was, and the Activity view should show such entries as ended at an unknown time because the host stopped during the session.

Right now the header declares `activityFinishOpen`, which closes every entry still open in one write. Its implementation stamps each entry still open with the given `endedAt` and `reason` and rewrites the whole log when anything changed. Whatever end time it records at the next start is not when the session really ended, so the stored duration is wrong and the file is rewritten. I'd rather leave the file alone and work out the state when the entries are shown. An entry with no `endedAt` that is not the active session was cut off by a stopped host. So I'm removing the declaration and its implementation, and its caller in the model startup still needs a look.

The model needs something like `isActivityRunning(entry)`. The table's `cellText` and `durationText` take a running flag: a stale open entry shows "—" for duration and "the host stopped during the session" as its end. The entry of the active session must keep showing "Session active". The table must also reset on `activeActivityIDChanged`, not only `activityEntriesChanged`, because whether an entry is running depends on which entry is active.

Tests should check that the log file's bytes are unchanged after start. They should also check that the row shows the dash and the reason text, that the long reason appears as the tooltip, and that "Last session" still uses the start time.